The rigid-lens calculation sometimes gets its Completed/Failed verdict wrong. A run can overflow into a non-finite value in a field it writes, such as the measuring lens axis or the over-refraction, and still report Completed, because only some of the written fields are checked. It can also report Failed for a NaN that the caller put into a field the run never touches. Separately, a typed quarter-diopter cylinder over a plano over-refraction disappears from the final lens at some axes. The verdict should reflect only what the run itself produced, and a 0.25 cylinder should survive at every axis.

Today Calculate calls run(), turns any exception into Failed, and then asks resultsFinite() about a fixed set of fields. That set covers FinalLens, the sphere, cylinder and axis of CornealRefraction, and the tear and back cylinders. Two things are wrong with this. The set misses fields a run can also write: MeasuringLens.FvSt and Axis, the OverRefraction values, and CornealRefraction.Inkl and HSA. A stabilised lens with an axis of 1e308 turned by -1e308 ends up with an infinite measuring axis and still passes. The check also looks at values rather than at what changed. A spherical result writes no front surface, so a NaN the caller left in FinalLens.SphK makes the run fail even though the run did not produce it.

I'll snapshot every field a run may write before calling run(), and afterwards fail only when a field differs from its snapshot and is not finite. I'll compare with memcmp and not ==, because NaN never equals itself and would count as changed. Comparing bits keeps an untouched NaN untouched. It also means a field that starts infinite and is left alone does not fail the run. The pointer list comes from a single writtenFields() function with a writtenCount of 24 declared in the header, so the snapshot and the check cannot drift apart. The header needs <array>, the source needs <cstring>, resultsFinite goes away, and the Calculate comment should state the new rule. Fields written before an exception still keep their new values, as before.

The quarter cylinder fails because frontToric computes r from x and y and zeroes it when r < 0.25. A typed -0.25 cylinder computes to 0.25 plus or minus rounding, so at some axes it lands just below the limit and vanishes. I'll lower the threshold by 1e-9. That is far below any prescribable step and well above the rounding error. The existing guard that bumps a tiny x to 1e-5 stays as it is. At 45 and 135 degrees it moves the axis slightly, so an axis test needs a small tolerance.

Tests should sweep axes 0 through 180 with a -0.25 VPT cylinder and expect cylinder -0.25, sphere -3.00, and the axis within about 0.002 of the typed one. They should also cover failing runs: vertex distances of 1e308 and infinity, a measuring axis pushed beyond doubles, and a sphere beyond doubles. Finally, a run with a pre-set NaN in SphK on a spherical fitting should still be Completed.